The system dialogs on Qt lack a test for which device contexts report a resolution. Asking for the vertical pixels per logical inch should return 96 for the screen and 0 for any other handle. That matters because font sizes are computed from the answer.

The SystemDialogsTest fixture already covers behaviour such as Help opening a file through the desktop's URL handler. Nothing pins what GetDeviceCaps returns for platform::kLogPixelsY. The font path relies on that answer. The CmnDlg action test also expects a GetDeviceCaps call just before ChooseFontA. So the screen handle, qtui::kScreenDc, has to report a fixed 96. Any other handle should report 0 instead of a made-up value, so a caller that passes a stray handle gets a visibly wrong result rather than a plausible one.

I'm adding one small test next to the existing ones rather than folding this into a font test, so a failure points straight at the device-caps lookup. It checks the screen handle against 96 and one arbitrary unknown handle, 12345, against 0. The implementation probably needs checking to confirm it matches the handle exactly and does not treat every nonzero handle as the screen.